A screen reader's question about the sentence at the caret starts from a 64-character look and widens it step by step, so most sentences cost several reads. Sentence questions should usually need one read while still matching Qt's own text box.

Today `itemAt` begins every boundary search, whether for words or sentences, with `firstReach` of 64 and multiplies the reach by four each round. That look suits words but is short for most sentences. I want sentences to start from a wider look of 512. From 512, multiplying by four would step past `widestReach` of 4096 to 8192, so I also cap each step at `widestReach`, keeping the widest stretch a real ceiling.

The existing `longSentences` string in the `LikeQtTest` suite has no sentence that would miss a 512 look, so it would not catch a fault in the widening. I end the lighthouse sentence with a full stop. Then I add a final sentence of a repeated phrase, about 750 characters, longer than the first sentence look but well under `widestReach`. Comparing every offset with Qt's box should show that the widened search still finds the same sentence ends.